The first-start toolbar test compares a bar's buttons two ways: once from the Qt actions through a shared helper, and once from the toolbar set's own answer through a loop written inline in the test body. The inline loop turns separators into "-" and ids into numbers by hand. Both comparisons should read the same way, so the test stays short and the two renderings stay consistent.

In the anonymous namespace there is Joined(QList<QAction*>), which gives a bar's actions as a space-joined id string. In the first-start test, though, the buttons from m_window->GetToolBars().GetButtons(bar.id) are turned into strings by a loop in the test body. It maps KToolBarSet::kSeparator to "-" and every other id to QString::number, then joins with spaces and compares the result to bar.buttons. That logic belongs next to the other Joined. I will add an overload that takes a std::vector<unsigned> and builds the same text, so the check becomes a single EXPECT_EQ alongside the actions check.

An overload fits better than a separately named helper because the two calls then read alike, and the argument type picks the right one. I should confirm that GetButtons returns a std::vector<unsigned> or something that binds to the overload's const reference. The output must match the old loop exactly: "-" for a separator and a single space between entries. An empty list still gives "". No test behaviour changes, so what the test must pin down stays as before. A bar hidden at start has no actions yet, but the set still answers its buttons, and those must equal bar.buttons.